When the output image selection stores its resolution entry, the stored DT_OUTPUT_RESOLUTION value can come from the scaler or from a loaded setup, and it may name no entry of the resolution table. Today that raises a plain "Subscript out of range" error as if the program had failed. Such a value should be refused and reported as a value from outside, naming the data type and the value. The output type list should then stay as it is rather than be refilled.

In outputImageClick, after writing DT_OUTPUT_TYPE_129, the code reads the stored DT_OUTPUT_RESOLUTION entry and uses it to index ctx.state.ResolutionArray. It does this to learn whether the entry's Flags contain 'C', which then drives the refill of cbo_set_optype through Main_LoadListDB with ListSql::outputTypeRefill. When the entry is negative or past the table, it throws ScalerError with Err::Subscript inside a step. That is reported as an ordinary error, and no later step runs. The entry need not come from this click, though. When nothing was stored it is the previous value, read from the scaler or loaded, and it can lie outside the table. So this is bad outside data, not a bug in the program.

I will handle it the same way the button strip and preset reader now handle such values. An OutsideValues object for cbo_set_opimage_Click calls refuse with Err::Subscript, DT_OUTPUT_RESOLUTION, channel 0, the entry and a reason. The step itself then returns normally. I also need a flag, known, because otherwise the next step would refill the output types with hasC still false. That refill would quietly change the list based on a wrong guess, so it must be skipped when the entry is unknown. A test should cover a stored entry of -1 and one equal to res.size(). Both should give one refusal with Err::Subscript and leave the combo untouched. A valid entry should still refill the list, with hasC taken from the entry's flags.